When a sketch file name points at something that is not a regular file, loading it goes wrong. A FIFO with no writer makes the run hang, because opening it waits for a writer. A device such as /dev/zero gets read before it is turned down, and it is only reported as a corrupted header.

A sketch file should only ever be a regular file. Anything else should be refused at once, without being opened for reading, with a plain message on stderr naming the file and saying it is not a regular file. The logger should then be left invalid.

Today the logger picks its input name in decideInputFileName by opening an ifstream probe on the sketch file name and then on the recovery name. For a FIFO with no writer, that open blocks, so the run never gets as far as any check. For /dev/zero the open succeeds, and loadPrologue relies on the bounded line read in checkHeader to give up. That is why the current test expects "Corrupted header at /dev/zero" on stdout. The outcome is correct, but the message is misleading, and the approach only works because the header read is bounded. No bound on reading can help when the open itself blocks.

My plan is to decide by stat before anything is opened. decideInputFileName will test whether a name exists by its kind instead of opening it. initInputFile will refuse any kind other than regular, through reportUnusable with "Not a regular file", and set valid to false. I considered a non-blocking open followed by a read, but that still touches devices the program has no business reading. It also spreads the judgement across every reader. A kind check up front is cheaper and gives a precise message. The merge-file option check and DSCore's size query will also move to the shared file-kind helpers so that all these places agree. A missing file should still reach the existing "Unable to access" path, because decideInputFileName treats it as absent.

Alongside this, checkHeader will require the title followed by exactly one of fullscan, partialscan or merge. The static acceptShortEntrySection_ allowance goes away. So the fixture's TearDown no longer resets it, and the short-entry-section test keeps only the load case, which must come out invalid with no entries. Whether merge inputs still need some tolerance for a short entry section is a separate question. It probably ties in with how merge now judges the sketch's fill from its counters, so the merge side still needs a look.

The replacement test should create a FIFO with mkfifo in the test's temporary directory and loop over it and /dev/zero. For each one it should check that loadPrologue returns false, that valid is false, and that stderr holds exactly "Cannot use this file: " followed by the name, " Not a regular file" and a newline. If the FIFO were ever opened, the test would hang rather than fail, which is itself a clear signal. The test file probably needs the header for mkfifo, which I should confirm.